When a project is reopened, a layer's sound file is always relinked through its stored file id to wherever the registry finds that id. If the user replaced a sound in the project's "Audio" folder, the reopened layer can jump to some other file that still holds the old content. The session that saved the project played the replaced file. A layer whose file is still at its stored path should keep that file, whatever it holds now. Only layers whose file is gone should be followed to wherever their id is found.

Today `LinkResultFile` registers the stored id and path with `RegisterFileRef` and then asks `FindPath` for the id. The code after that is cut off, but the old comment says the file id "is followed to wherever the file is now", and the "not found" branch lists the path as missing. So even when a regular file sits at `r.filepath`, the layer probably takes whatever path the registry resolves the id to. If the content behind that path was replaced in place, the id can map to another copy of the old sound, and the layer quietly stops pointing at the project's own file. That contradicts what was actually heard when the project was saved.

The fix is to check the stored path first and keep it when a file is there. I still call `FindPath` before that check, because the registry uses the lookup to follow a file that moved, and skipping it would change that behaviour. Only when nothing is at the stored path do I fall through to the existing logic: missing if the registry finds nothing, relinked otherwise. Many results often share one file, so I keep an `unordered_map<std::string, bool>` in `ReadResults` and pass it in. Each path then costs one `FileExistsWithSize` call per load. Layers without an id keep their current handling.

The same rule belongs elsewhere. `ApplyResolvedPaths` needs it, with an exception for ids the designer explicitly relinked. `ResolveResultFiles` should go through a registry-level `FindStoredFile` that caches its checks per generation. A test should load a project where a result's file exists at its stored path and the id resolves elsewhere, and assert the path is kept. It should also check that a missing stored path still relinks or lands in `missingFiles`, and that results sharing a path behave consistently.